Reminder creation is tied to the signed-in user and the shared connection, so there is no way to create reminders for other users over their own connections. That leaves nothing to check that several clients creating reminders at once each get a distinct FreqNo. Reminder creation needs to work for an arbitrary user over a given connection, so that concurrent creation can be exercised.

Today CreateReminder takes Query(1) from the global DataWrapper and writes CurrentUserID as TheUserID. It hands both to InsertWithNextKey, which picks the next FreqNo, clears leftover rule rows under that key and inserts the row with FreqDefined 'N'. Because the connection and the user both come from globals, a test can only ever play one client. So the claim that concurrent creators never collide on a key goes unchecked.

I'll keep the existing three-argument signature as a thin wrapper and add an overload that takes the TJUVAQuery and the user ID explicitly. Existing callers stay untouched. The header only needs a forward declaration of TJUVAQuery. Division, department and workflow are still sliced from refNo. The test should start several threads, each with its own TJUVADataWrapper and user, and each creating a batch of reminders. It should assert that no DatabaseError is raised, that every returned number is distinct, and that the table holds exactly that many distinct FreqNo values. Whether InsertWithNextKey actually retries on key clashes probably still needs a look.